The test that rejects events with an empty id, an id holding a NUL, or an id that does not narrow to the ANSI code page only checks that nothing gets cached. If every event were dropped, it would still pass. It should also show that a valid id sent after the bad ones is cached, so rejection stays selective.

Right now the loop in ConfigurationPassedWithTheEventAndWhatStopsAnEvent builds a Screen event for each of three bad ids. It runs ProcessEvent with the manual configuration, moves on with NextHit, and then expects CachedNames() to be empty. An empty cache is also what a broken pipeline would give, for example one that no longer caches anything under this configuration. So the assertion proves too little. The useful contrast is a good id going through the same setup, built the same way and sent last.

I add L"usable" as the last entry in the list and assert that CachedNames() equals a vector holding only L"usable". That pins down both sides: the three rejected ids leave no entry, not even the stray "a" that a NUL-truncated name would produce, and the good one is stored under its exact name. I also widen the comment to say a usable id, sent last, is cached. Putting it last means it is processed only after all the earlier bad events have been. I should probably check that CachedNames returns names in a stable order, although with a single expected entry that hardly matters.